The prediction run writes no web output today: no per-race page, no WordPress-style day blocks and no printable day page. The run should produce these pages for each race day and report in its summary which web files it wrote, so predictions can be published.

PredictionsState holds everything the writers share across a run: the hit summary, the payout strings and each writer's last key. It has nothing for web output. The new web writers split the work. The race page writer, and probably the day blocks, compute a race's web texts, such as the race number and the pair and trio lines. The day print page then prints those texts. A finishing step after the last race closes any day print page still open, and the CLI summary reports the written files. So the texts and the record of written files need to live in the shared state, the same way hitSummary does. That is better than recomputing them in every writer or keeping static globals.

I'll add a WebPageStrings member and a WebRunFiles member to PredictionsState, and include prediction/web_page_strings.h. WebRunFiles probably needs to be visible through that header too, which still needs a check. Tests should pin two things: the strings set by the race page writer are the ones the day print page prints, and webFiles gathers every file written during the run for WebSummaryLine.